A cue file that was only half copied, so that it has its WAV header but no samples, is covered today only by a unit-level check inside the whole-cue sound test, which calls PlayCue directly. Nothing checks it the way a user meets it: the real program running a lesson on the screen. We want the fault table to include such a truncated WAV. The expected result is that the program says the file is broken, with the same on-screen wording it uses today ("こわれています"), and that the next cue and the lesson keep working.

Today the fault rows cover a missing oto folder, a missing WAV and a WAV whose bytes are not audio. For WavNotAudio, the setup reads oto/bun.wav into kept_ and then overwrites it with a line of plain text. A file that keeps its header but has no samples is a different failure. The sound test in the other file tests that case by resizing the file to 44 bytes and expecting PlayCue to throw a PorunaError. That check is going away, so the case needs a home here, where it goes through the real screens.

I'll add a WavCutShort fault and share the WavNotAudio setup branch with it. The setup already keeps the original bytes in kept_, so for the cut-short case I write back kept_.left(44), the header alone, instead of the text line. Restoring the file probably works as it already does for WavNotAudio, from kept_, but that cleanup path still needs a look. The fault plays real sound, so usesRealSound has to list WavCutShort. Otherwise the row would run without the sound server and prove nothing about playback.

The new row drives Form3 through open, menu 0, mode and next, and expects the message "こわれています". It then checks that "pick 2 5" still gives "ones 5" and that "submit" is still refused with "filled 6". Those steps pin down that, after the refusal, later cues still play and the lesson state stays sane. One edge case: if bun.wav were ever shorter than 44 bytes, left(44) would return the whole file. The open-and-read check before it already makes the row fail if the file cannot be read at all.